The end-to-end harness has no way to run a round with the host stopped between two sync rounds. It cannot start the host again, wait for it to settle, and then count logged requests by a form field's value. Tests need this to check that a restarted host does not redo or repeat work.

The harness can already start the host, run `syncRoundMayBeIdle` (a round allowed to do nothing, since the host's own scan may get there first) and compare 我的文件 with the server through `compareMine`. What is missing is a single step for after a restart. After `startHost`, the host's start-up scan and first pass may finish everything before any sync-now arrives, so one round can be idle while the tree still differs. I chain them: start the host, run one round, and run a second round only if `compareMine()` still reports differences. I do not loop until they match, because a real mismatch should surface in the test's own comparison. The default wait is longer, 240 seconds, because start-up work is slower.

Tests also need to count requests, for example how many `/files/data` requests carry a given id. So `requestsWith` walks `server.requests(route)` and counts the entries whose `fields` map has the given field set to the given value. A missing field counts as zero. Both declarations go in the header with a short comment.